The editor control keeps almost all of its state as loose fields on the class: settings, editing buffers, highlighting, view and scrolling, metrics, printing, transfer and keys. Only the mouse's state is grouped and reachable in a controlled way. Because of this, the editor's helpers and its tests poke fields like FInsertMode or FWantReturns directly, and nothing separates what belongs to which concern. The state should be grouped by concern. The editor's own parts and tests should reach each group through one narrow, const-correct door, and other code should go only through accessors and methods.

Today TControlParts hands out the store, the selection and the pending parse line. For the mouse it hands out a TMouseState, which is a private base of TCustomVizodiVidu. Mouse comes in two overloads, one taking a non-const control and returning a mutable reference, and one taking a const control and returning a const reference. That pattern works because the friend class can convert the control to its private base. Every other field still sits directly on the control. So the printer reaches into c.FSettings, c.FMeasurer and c.FCellWidths, and the keyboard tests read and write FInsertMode, FWantReturns and FTabStop on the control itself.

I am splitting the state into private bases, one per concern: TEditState, THighlightState, TSettingsState, TFrameState, TViewState, TMetricsState, TPrintState, TTransferState and TKeyState, alongside TMouseState. The events move to a public TControlEvents. TControlParts then needs an accessor for each base. Writing a const and non-const pair ten times would be noise, so I will use a single template per accessor, parameterised on the control type C. A small alias, Like, returns `const S` when C is const and plain S otherwise. Each accessor just returns c, which binds the reference to the private base through friendship. Mouse switches to the same template, so it keeps one form. Store, Selection and PendingParseLine keep their existing overloads because they return fields, not bases. That needs <type_traits>.

One naming point: the settings base's accessor is called Slots, not Settings, because it holds the settings in use plus the highlighter slots. The control's public Settings() stays the way outside code gets at the settings object. The template will accept any C, but only the control and classes derived from it convert to these bases, so anything else simply fails to compile. That is acceptable.

The callers have to move as well. The print code switches to public getters such as Settings(), GetFont(), GetCharWidth(), Measurer(), GetMonoPrint() and FixedPitch(). Where no getter exists it goes through the parts, as with TControlParts::Metrics(c_).FCellWidths. The keyboard tests read FInsertMode through TControlParts::Edit and use SetWantReturns and SetTabStop. Tests should check that these paths still behave the same: overwrite toggling, the wanted-returns handling and the no-tab-stop case. The build itself checks that a const control yields only const state.